The pixel checks that tell whether the game's screens show up correctly (the golden rim on the menu cubes, the olive overlay buttons, the yellow submenu frame) live as private helpers inside one test file. Other program tests need the same checks, and they also need to start the game in a folder with chosen settings and video driver and to tell whether the main menu shows. Make these usable across the tests so each one does not copy them.

Right now GoldPixels and OlivePixels are static-style helpers in one test source. They count the pixels in a rectangle whose channels pass fixed thresholds: red above 120, green above 90, blue below 100 for gold, and red and green above 100, blue below 80 for olive. QuestionFrameShows takes a Mean over a 2×30 strip at 151,190 and checks for a yellow colour inline. I plan to declare these in the shared program-run header next to Mean and DifferentPixels, with the thresholds unchanged. I will also pull the strip test out into YellowFrame so that the question window and other submenus use one rule, and add MenuShows for the dark blue background and the start cube. The definitions move into the shared source. The old copies must go, or the build hits duplicate symbols.

I also need a StartProgram that launches zarul in a folder with stderr sent to stderr.txt there, the current environment plus a chosen SDL video driver and ZARUL_ settings, and an optional argument. It returns the pid, or 0 on failure. That needs the vector and sys/types includes. A test should check that QuestionFrameShows still judges the same frames the same way now that it goes through YellowFrame.